When a link is followed in the shell's page, it is handed to the system's handler from the web view's navigation-policy callback. The decision depends on WebKit's user-gesture flag, and that makes the outcome unreliable. Links within the opener's scope should be taken by the opener's page script before navigation happens. Everything else, including modified or middle-button clicks, should go nowhere. The tests need a way to act as the user.

Today on_decide_policy ignores every decision that leaves the packaged pages. When webkit_navigation_action_is_user_gesture reports a gesture and url_in_scope accepts the target against opener_scope, it also calls launch_uri. That ties opening links to how WebKit classifies the action. I want the page side to decide instead: the opener's page script takes in-scope links before the web view sees them. The policy callback then only refuses. It drops the launch_uri branch and its comment now says that Alt or Meta clicks, the middle button and plain links go nowhere. The page-script part lives elsewhere and still needs a look.

To test this, the test page has to trigger an open the way a real user would, not from plain page script. I'm adding an "as_user" command to the test Harness. It takes the web view named "main" and the script argument. On an idle callback it runs the script through quillory::test::evaluate with " return 'done';" appended, then replies with the result. The Job struct is owned by a unique_ptr in the idle callback, so it is freed when the callback returns. The ShellOpener test checks that main/asUser yields {"ok":"done"}, next to the existing direct, mail and javascript cases.